The run-hour extraction no longer fails outright when a selector's message exists only at another run or hour. It now reports such selectors in a list and serves the rest. The timeseries hour loader must still refuse an hour in that case and give the held-elsewhere text as an IO error. Otherwise it would quietly treat those fields as merely missing, or cache an incomplete hour.

In load_hour_fields I call extract_fields_partial_from_model_bytes_at_run_hour and wrap only its error in TimeseriesError::io. When extraction succeeds, the fields go straight on to the cache store if use_cache is set. The extractor used to return a Grib error when the file held a selector's message only at another time. Now it records that selector and its text in held_elsewhere and returns success. This loader would therefore pass such an hour through with some fields silently absent, and might cache a partial set.

The timeseries path has no per-selector notion of "served elsewhere", so failing the whole hour matches the old behaviour. I check held_elsewhere right after the error check and before caching. I take the first entry and rebuild the same Grib error with velmora_io::IoError::grib, so the message stays as before. I am not prefixing a field name here, unlike the direct, windowed and volume paths. A test should give a file whose message is at another run or hour and assert an io error carrying that text, with nothing written to the cache.